The DataObjectImpl class declaration does not say which source units implement which of its operations. Finding where values, containment, lists or the dump live means searching the whole project. A short map in the header is wanted, so readers can go straight to the right unit and keep new code in the right place.

The class comment on DataObjectImpl covers ownership: the factory is held counted, and the container link and referrers are not. It says nothing about where the member definitions live. The implementation is spread over several units: the life cycle and properties, the primitive value reads and writes, containment and referrers, lists and open properties, the diagnostic dump, and the forwarding forms of DataObjectForms. The header is the natural entry point, so I am adding one paragraph to the class comment that names each unit and what it holds. A separate document would drift more easily. The typed read helpers now fetch the value through getSDOValue themselves, which probably makes the values unit easier to read on its own.

While I am in the declaration, I am removing the blank lines between the "main forms" overrides, such as getPropertyIndex, getInstanceProperties, getProperty and getType. The block then reads as one list. Signatures and behaviour stay the same, so no test has to change. The only risk is the map going stale, so each unit name in it needs checking against the project's actual sources.